Players cannot rebind the controls. Keys and pad buttons are fixed. The settings file only remembers sound volume, music volume, music track and fullscreen. People with other layouts or habits want to move fire, thrust, turning, pause and so on to keys and pad buttons of their choice. They want that choice to survive restarts, so the settings file needs to hold the bindings in a form a person can edit by hand.

Some rules should hold:
- A file that names no bindings behaves as today.
- A broken binding line is skipped like any other broken line.
- A second game running at the same time does not undo bindings the first game changed.

Today ParseSettings runs over each line. It strips the comment, trims the line and hands it to ParseLine, which knows only the four "name value" settings and counts anything else as skipped. FormatSettings writes those four settings with a header comment. ApplySettings and CurrentSettings move only sound and fullscreen between the Settings and the Game. SaveChangedSettings rereads the stored file and writes over it only the fields this run changed, so that two games running together do not clobber each other. Bindings have to join every one of these steps, and the input side needs to be handed them. That is why ApplySettings should store game.bindings and call SetBindings on the input service.

For the file format I choose "bind ACTION KEY" and "bind_pad ACTION BUTTON", one line per key. Repeating a line for a second key reads more easily than a packed value. Key names can hold blanks ("Left Ctrl") and can even hold '#' ("Keypad #"). The key is therefore the rest of the line after two words, not the third word. For keys I first try the whole untrimmed-of-comment line, and then fall back to the comment-stripped one. A '#' then starts a comment only where it does not name a key. Because of this, ParseSettings has to keep the whole trimmed line next to the stripped one and route by the first word.

Parsing builds up bindings from nothing and records which actions the file named. Only the actions the file names replace their defaults; the others get their defaults back afterwards. That means a file with no bind lines yields exactly the defaults. A line is refused in three cases: its key already belongs to another action, it has no key, or the action's slots are already full. The same key twice for one action is harmless. The fill-in of defaults must skip any default key that a kept action has already claimed. Otherwise "bind pause Left Ctrl" would leave Left Ctrl on fire too. This step (WithDefaults) is shared with the merge, so it belongs in the header.

Writing out only the actions that differ from the defaults keeps files short. It also lets future changes to the defaults reach players who never touched those actions. Each differing action writes all of its keys, so that reading the file back gives the same set.

The merge is the subtle part. Per action, whatever this run changed overwrites the stored bindings. If this run moved a key onto its action, the stored file may still give that key to some action this run did not change. That key has to be dropped from the unchanged action, then the slots compacted. An action left with no key falls back to its defaults. For buttons, an action this run deliberately changed is kept even when it ends up empty, because clearing a pad button may be intended. When no file exists, the current bindings serve as the stored ones.

Tests should cover these behaviours:
- The live source turns "bind fire J", "bind thrust Keypad 8" and "bind pause Left Ctrl" into the right action codes.
- A rebound key such as Left no longer turns.
- A key freed from its action gives nothing when its own code is an action's.
- Parse and format round-trip.
- A conflicting or unknown bind line counts as skipped.
- The merge steals a key correctly from a stale stored action.

The input source's handling of held keys across SetBindings still needs a look alongside this work.